The workbook file tests repeat the same ceremony over and over. Each reopen is written out as close, optionally delete the file, optionally run SQL on it, then open. Each game load declares three throwaway strings for the description, page and diagram just to reach the tree. That noise hides what each test checks and makes the suites drift apart. I want these tests to reopen a workbook and load a stored game's tree in one readable step, with the title from opening still checkable. Every behaviour they pin down today should stay pinned.

Today the tests in this file open-code two patterns. The first is reopening the workbook. The missing-file test calls CloseWorkBook, removes the path and then strOpenWorkBook. The title test closes and reopens to compare the returned title. The write-ahead-log test closes, runs "pragma journal_mode=wal" through RawDatabase and reopens. The second pattern is loading a game. Every call to objLoadGame first declares `std::string d, p, g` only to satisfy its out-parameters. That happens in the truncated-file test, the damaged-game test and the column-order test, and the same shape appears in the games suite.

The shared fixture already has a Reopen(sql, fresh) that closes, removes the file when fresh, runs the SQL when it is non-empty and opens again. It does exactly what the hand-written sequences do, but it returns nothing. That is why the title test and the missing-file test could not use it: they need the string strOpenWorkBook gives back. So the smallest fix is to make Reopen return that string. It is a plain pass-through of strOpenWorkBook's result, and callers that ignore it are unaffected. I prefer this to a second reopen helper, because two helpers would differ only in their return type.

For loading, I add a small free function beside Counters in the shared header. It takes the workbook and an id, declares the three strings inside and returns objLoadGame's tree. A free function fits better than a fixture method, because the write-protected test calls it on a separate CWorkBook opened in a child process, and the truncated-file test calls it on a local book. Both need a workbook passed in, not the fixture's own. None of the converted call sites read the description, page or diagram. The column-order test checks those texts through the row it reads, not through the load, so nothing is lost.

A few edge cases need care. In the damaged-game test the load must still throw CWorkBookGameError out of the helper unchanged, so the helper must not catch anything. The null checks on the returned pointer must behave the same. In the truncated-file test the load stays wrapped in attempt, so errors are still counted. The WAL test depends on ordering: close before the pragma, then open. Reopen keeps that order. The list suite gets the same cleanup: its extra `CWorkBook reader` opened on the same path becomes Reopen("") on the fixture's workbook. That still starts the order from nothing, which is the point of the comment there. The descending expectation can be indexed from the end instead of building and reversing a vector.

I also want to drop two cases. One is the Contacts-table "Not a workbook" entry among the bad files. The other is the `strScoreText(1, 0)` ".00" expectation in the locale test. Before removing them I still need to confirm that the same behaviour is checked somewhere else. If it is not, those expectations should stay.

There are no new behaviours for the tests to pin down. The point is that every converted test still asserts exactly what it did: the tables and indexes made for a missing file, the title read back on reopening while strWBTitle stays empty, the error number and game id of a damaged game, the loaded tree's equality including castling rights, and the score summed in WAL mode. I will run the whole workbook test set to make sure each fixture still builds against the changed Reopen signature.